The conversion-rule passes, ApplyRulesBeforeLookup and ApplyRulesAfterLookup, change a media item in place but tell the caller nothing about how that went. Today a caller can only learn whether a rule matched or altered the item by reading the log reporters. I want both passes to hand their outcome back to the caller, and I want the compiler to warn whenever a caller quietly drops it, because skipping that check is easy to do by accident. The existing conversion-rule tests, which deliberately ignore the outcome, must keep building without new warnings.

Right now both passes are called purely for their side effects. In the conversion-rule tests I call ApplyRulesBeforeLookup and ApplyRulesAfterLookup on a media item, passing either log reporters or nullptr. Then I check the item's image, series name, forced id, forced quality, media type or forced destination folder, or the captured log lines. Nothing comes back from the call itself. So a real caller that needs to know whether the lookup should go ahead, or whether anything changed, has to infer it from the item or from log text. That is fragile, and it fails completely when the reporters are nullptr.

The need is for each pass to return its outcome and to mark that return value so that discarding it draws a compiler warning. The signatures live in the rules code, not in this test file, so that is the main edit. Every production call site then probably needs a look, to decide whether it should act on the result or discard it on purpose. What the result contains, a plain flag or something richer, is decided in that other code. The tests here do not depend on it.

Once the result is marked that way, every bare call in these tests becomes a warning. The tests really do not care about the return value, because they check state on the media item and in the captured logs instead. I could switch them over to asserting on the result, but that would change what each test is about and mix two concerns. I prefer to keep these tests focused on the in-place effects and cast each call to void. That keeps the build quiet and states plainly that ignoring the result is intended. I would rather not silence the warning with a pragma or a compiler flag for the whole test target, because then the check would vanish everywhere in it.

I need to catch every call. In ArtworkComesFromAnImageFileAfterTheLookUp there are calls both inside the per-case loop and after it. PassesLogTheMatchAndTheReportedChanges has an after-lookup pass. TheTopRuleWins has one before-lookup pass. ADestinationOnlyRuleActsAfterTheLookUp and EveryPassReadsTheRulesAfresh each run one pass of each kind. The one in EveryPassReadsTheRulesAfresh keeps its trailing comment about there being no rules yet. ProbesApplyTheRulesToTheirOwnItemsAtOnce calls both passes inside a lambda run on several threads. That one is easy to overlook because it is nested inside the thread setup. None of the calls changes its arguments, so behaviour under test stays the same.

Other tests elsewhere in the project probably call these passes too and will need the same treatment. Any place that already uses the result needs nothing. I should build with warnings visible to make sure no call site is missed.

These tests already pin down the effects: ordering between the passes, top-rule precedence, re-reading of rules on each pass, and concurrent application. They should keep passing unchanged. A separate test for the new result is worth adding where the result type is defined. It should show that a pass with no matching rule reports no match, and that a matching rule reports the match. That ties the return value to the same conditions these tests observe through the logs.